When a command to open is wrapped in double quotes, TMisc::Open always treats what is inside as a local file path. A quoted web link, used because the link contains blanks, opens as a bogus file instead of in the browser. Quoted links should open as links, and quoted file paths, including ones with drive letters, should still open as files.

Right now TMisc::Open first checks for a registered handler. Otherwise, if the command is at least two characters long and starts and ends with a double quote, it strips the quotes and builds the URL with QUrl::fromLocalFile. Anything else goes through QUrl in TolerantMode. The quotes exist only to protect blanks, so the rule confuses the quoting with the kind of target. A quoted "http://…" becomes a file URL. The fix is to strip the quotes first and then decide by content. If the text starts with a scheme, meaning a letter followed by at least one more letter, digit, '+', '.' or '-' and then a colon, it goes to QUrl. Otherwise, if it was quoted, it is a local file. Requiring two or more characters keeps "C:\…" a path, because a one-letter scheme is really a drive letter.

I'll move the URL building into its own static-style function, urlFor. That makes the mapping testable without calling QDesktopServices. Tests should check these cases:
- a quoted link with blanks becomes an http URL;
- a quoted drive path becomes a file URL;
- an unquoted link is unchanged;
- a lone quote character is not stripped.

The declaration in the header also needs adding.